The dialogs that pair two lists (the add/remove competitors dialog and the backup dialog) each build their own OK, Cancel and Help row by hand. That is the same code written twice, and the copies could drift apart. The wanted outcome is one shared definition of that button row, with the same texts, object names, default button and right alignment in every dialog.

Today TFrmRemAddComp and TFrmDlgBackup each create three QPushButtons themselves. The texts are "OK", "Cancel" and "Help" and the object names are OKBtn, CancelBtn and HelpBtn. OK is made the default. The buttons go into a QHBoxLayout after a stretch. Both dialogs already take their lists and move buttons from the shared dual-list helpers, so the button row below the lists belongs in that header too. I'll declare a free function there that builds the three buttons and hands them back by pointer reference, so the existing OKBtn, CancelBtn and HelpBtn members keep working, and that returns the row layout. The caller then adds the row where it likes. The backup dialog, for example, puts its progress bar between the lists and the buttons.

I return QBoxLayout rather than QHBoxLayout, which needs only a forward declaration in the header. QPushButton also gets a forward declaration. The object names must stay exactly as they are, because lookups by name probably depend on them. A test should check the button order, the default button and the object names.